When a journalled save finishes, whether it runs normally or is completed on restart after a power cut, the indexes it wrote still hold their logged changes. A later writer that opens one of those indexes alone can apply a finished save's changes a second time. Once a save completes, those logs should hold nothing more to replay.

At the moment both paths that finish a save, carryOutPlan and finishCutShort, run the steps and then call journal.complete(). Nothing empties the change logs of the indexes those steps wrote. Under AtSyncWritten the index logs are only tidied when syncWritten() syncs a file, so after the journal is marked complete the logs can still hold entries. A writer that later opens one of those indexes alone sees them and writes them again. I want a dbf-level call, emptyIndexLogsWritten(), placed just before journal.complete() in both paths. It walks the tracked open descriptors and, for each one written since its last sync that has an emptyLog hook, runs that hook. The hook is a new optional argument to track(), next to sync, so only indexes supply one.

The emptying is done unsynced on purpose. The save journal names every index it touched and mends a power cut, so paying for an fdatasync here would add nothing. Only open, written descriptors are visited, which limits the scope to this process's own writes. Whether closed-but-unsynced indexes also need emptying still needs a look. The index code has to pass its emptyLog to track(). A test should cut the power after the save completes, with the crash path calling _exit so that nothing closes its files, and then check that reopening an index alone replays nothing.